The check that a folder in the shared temporary area is this user's alone lives with the program-folder code, and its messages always speak of "the update folder". Other code that needs the same check cannot reuse it. I want the check available on its own for any folder, while the update keeps refusing such a folder with a clear reason.

Right now `check_program_folder` opens the folder with `O_NOFOLLOW | O_DIRECTORY` and runs `fstat` on that descriptor. It refuses a link or non-folder, a folder owned by a uid other than `geteuid()`, and a folder with group or other write bits set. Every message is built around "the update folder" and the display path, and the one for a writable folder adds the octal mode. That wording ties a general ownership test to one caller. I'm moving the test into its own `private_dir.h` as `check_private_dir`, and I'll drop the old declaration, the function, `octal_mode` and the `display_path` include from the program-folder files.

Since the new check probably no longer says what the folder is for, `install_app_update` adds that context itself, prefixing the refusal before passing it to `fail`. It also still returns before anything is written or started. The cases a test should pin down are a symlink, a plain file, a foreign owner, and a group- or other-writable folder. Each should be refused with the prefixed text, and no installer should be written. A 0700 folder should pass. Other callers of `check_program_folder` still need a look.